The result-card test that runs asmbench with --scaling, --chart and --card runs every test. It takes too long for a check whose real concern is that the program writes the JSON, the scaling chart and the card. It should finish quickly while still checking those outputs.

The ResultCardFile test ThisRunsCardAndScalingChartFromTheProgram runs asmbench under taskset with --scaling, a single repeat, no warmup, --min-time 0 and one thread. It does not narrow the test set, so the scaling pass probably goes over every test at each thread count. That work does nothing for the test. The test only needs a document in r.json, a chart in s.png and a card in c.svg. Related tests are being trimmed the same way, with --min-time 0 or minTime set to 0.0, because one pass is enough for them.

The fix is to add --tests contour, which limits the run to a single quick test. I keep every output flag and the timing flags as they are. The assertions that follow parse r.json, so I still need to check that they don't expect entries for other tests or a full set of results. If they do, those expectations should move to contour only. The test should still require exit status 0 and show the err file when it fails.